The Bidirectional segmentation rule breaks ties between the forward and backward cuts by counting single characters that often stand alone as words. This only sees one-character segments, so multi-character function words count for nothing. The tie-break should instead favour the cut with more Mandarin function words of any length, so that overlaps such as 被发明 still come out as 被|发明.

Today chooseCut, under Bidirectional, keeps the cut with fewer segments. When the segment counts are equal it calls freeStandingSingles on each cut and takes the backward one only if it has strictly more. freeStandingSingles counts segments whose byte length equals their character length and which appear in the free-standing characters dictionary. That mixes a length test with a lookup, and it limits the heuristic to one-character segments. What actually decides cases like 被发明 is whether the cut isolates a grammatical word such as 被, and a list of function words states that more directly and can include multi-character entries.

I will replace the helper with functionWords. It only looks each segment up in mandarinFunctionWords, generated from data/function-words.txt at build time, and has no length check. The strict comparison stays, so exact ties still go to the forward cut and 胃口|吃饭 keeps working. The header declaration and the Bidirectional comment need the same rename. The build step that generates the dictionary also needs to change, and whether the old data file is removed still needs a look. Tests should pin 被发明 to 被|发明 and 胃口吃饭 to 胃口|吃饭, and add a tie that only a multi-character function word can break.